While a player keeps the sound device's ring full, the device writes its playback file in pieces of about one ring each. Each write is a system call counted against the board's share, and in a virtual machine it is one of the board's most expensive calls. The file should be written far less often, about once per second of playback. It must still never lag what was heard by a second or more. The last bytes must reach the file once the player stops, even if it makes no further device call. A forked child must never write its parent's pending bytes.

Today `write` appends the player's bytes to `out_pending_`, a plain `std::vector<char>`. It flushes them to the file when the device is not realtime, when the ring has room for another fragment, or when the held bytes reach `kFilePiece`, which is one ring. The GETODELAY, GETOSPACE/GETISPACE and GETOPTR requests also call `flush_heard`. That flushes as soon as the device has begun playing the oldest held byte. The file therefore never holds less than was heard. The cost is a write of the file roughly every ring's worth of playback, and a player that keeps the ring full pays it far more often than once a second.

I want the rule to be about time instead of ring size. The held bytes go to the file once they amount to a second of playback at the current `byte_rate()`, or once nothing is queued. Two paths stay immediate and unchanged: the non-realtime case, and the case where the ring has room. Because of the new rule, the held buffer can grow to a second at the fastest rate plus the ring and the write that fills it. I reserve that much once, so it does not reallocate as it grows.

Simply raising `kFilePiece` would not be enough, for three reasons. First, when the player stops making device calls, the held bytes would stay out of the file indefinitely. So a call hook runs between the program's other calls. It walks the list of open devices and flushes whatever is due. It has to skip the work while a device call is under way (`hb::device_call() != 0`), and it takes both the list's lock and each device's lock with try-lock only, so it can never deadlock against a call of the device itself. Each write and ioctl of the device then has to hold the device's own lock. The hook's time must still count as the board's, so `DeviceTime` has to move out of the anonymous namespace in the other file and be declared in the header. I also need to check that `register_call_hook` exists and behaves as I expect.

Second, the program forks for its jobs. After a fork, every page of the held buffer that is written again is first copied, and that fault costs about as much as a write. So the buffer comes from an allocator that maps its own pages with `MADV_DONTFORK`. The child then has no copy of those pages at all, and it must not touch or flush them. A `pthread_atfork` child handler sets a flag. On its next call (or when it closes the device) the child drops the held bytes from `out_file_bytes_` and throws its reference to the buffer away. The call hook does nothing at all in a child. Third, fresh pages on every open are more of the same faults. A player reopens the device at each start, so the buffer is passed from one open to the next through a spare kept in a global.

Destruction order needs care. The spare and the list of open devices are allocated with `new` and never destroyed, because a device may close after static destruction. The destructor takes the device off the list first, then handles the child case, closes the file, and keeps the larger buffer as the spare.

A test should have the player write about two and a half seconds in 4096-byte pieces. After each piece it checks two things: the header's data count equals the file size less its 44-byte header, and the file plus one second covers what GETOPTR reports. It should then poll the file without making any device call, probably relying on those reads to reach the hook. The file must end up holding every byte, and those bytes must match the input. The CPU-share benchmark probably also needs its spans aligned to these roughly one-second pieces.